When a list read over the modem is cancelled midway, the acknowledgement of the last frame taken may already be under way. Today its payload is cut off after the modem's send command. The modem would then take the next command as that payload. The acknowledgement must still be sent in full, and the test should check it.

Pauses between the modem's send command and its payload used to be a blocking sleep. The fixture counted these in `sleeps`. They are now deadlines on the engine's clock: the transmitter holds the payload until the prompt's pause runs out. So the payload of the last acknowledgement is still pending when `listReadCancelledMidway` sees the Cancelled outcome. The test used to simply throw away the writes at that point, which hid whether the payload ever went out. I want the test to pass the pending pauses first with `w.f.passPauses()` and then check that the last write is "R_OK\r". That proves a cancel lets the queued payload finish rather than leaving the modem waiting for data.

After that the old check still applies. `takeWrites` has drained the line, so running the line for 3000 ms must show no new rows beyond 21 and no writes. The unasked-for frame gets no acknowledgement.